In the history dialog's list view, column titles are often truncated, because each column is sized to its cell contents and the header is not always fully taken into account. Every column should be at least as wide as the wider of its title and its widest cell, with a little margin, so all text reads in full.

Today FillList sizes each column with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE_USEHEADER after inserting the rows. In practice that leaves headers cut off. Rather than rely on the list's own autosizing, I'll measure the text myself. For each column I take LVM_GETSTRINGWIDTHW of the header title from table.Header, then the width of every cell in that column across table.Rows. I keep the maximum and set the column to that plus a fixed pad of 16 to cover the list's own margins. That pad is a guess, not a value from the system, so it is worth checking by eye.

Rows can be shorter than the header, so I only measure cells when column < cells.size(). Each string goes through Widen, since the table holds narrow strings. std::max needs <algorithm>. A test should check that a column with a long title and short cells, and one with short titles and long cells, both show their text in full.